The image-file tests repeat themselves. The round-trip test already writes a PNG, BMP and TIFF into a temporary folder, yet the concurrent-load test builds its own folder, random image and PNG just to load it again on several threads. Fold the concurrency check into the round-trip test so the suite is shorter, with no loss of coverage.

Right now RoundTripsEveryFormatKeepingRowOrderAndByteOrder saves a random image in every format, checks that LoadImageFile gives it back, and checks that the folder holds exactly x.bmp, x.png and x.tif. LoadsOnManyThreadsAtOnce then sets up the same way: a new CTempFolder, the same seed 4, a 13 by 7 image, and a save to x.png. Only after that does it start four jthreads and count the right loads in an atomic. The second setup adds nothing, because the files it needs already exist at the end of the first test. I am making the same kind of merge in the neighbouring suites.

I will rename the test so it says it also runs on many threads, move the comment about jobs and batches decoding side by side above it, and have the threads load the files the round trip has just written, using that test's image. The folder listing check stays before the threads start, so it still sees only the three saved files. The thread part must still require every thread to get the right image back, checked through the nRight count.